Resetting the game's program-wide variables to their start values depends on a hand-kept chain of per-module reset calls. The headless runner's per-frame trace also keeps its own hand-written list of variables. These lists drift. A variable that one of them forgets is never reset or never traced. A test that replays a game after putting its state back can then diverge without anyone noticing. The game's plain program-wide state should be declared once, next to the variables themselves. Reset, tracing and saving or restoring a snapshot of the whole state should then all follow that single declaration automatically.

Today the header only declares ResetProgramState. Its implementation calls a long chain of per-module functions: ResetMainLoopState, ResetInputState, ResetBoardState, ResetScoringState and so on, plus ResetStartupState. Each module must also write its own reset body by hand. The headless trace separately names about thirty variables, from ScreenState through EntryBoardY. Nothing ties these three places together, so adding a variable means remembering to edit them all. A solver that wants to snapshot and put back a position would need yet another copy.

My plan is to have each module keep an X-macro list beside its declarations, such as BOARD_STATE(X) or TITLE_STATE(X). This header combines them into PROGRAM_STATE(X) and includes every owning header, so callers get the whole list from one include. From that one macro I can get the total byte count as a constant expression and a table of name, address, size and shape. Shape comes from ShapeOf on the type with const, volatile and reference removed: float, signed, unsigned (which covers enums), or bytes for records and arrays, so the trace can print numbers where it makes sense and a checksum otherwise. A fixed-size image type lets SaveProgramState and RestoreProgramState simply memcpy in list order. I prefer this to keeping per-module reset functions because those would still require someone to write and maintain the start values by hand.

For reset I take a start image in a static initialiser. This works only if every listed variable is constant-initialised, because then the capture sees start values whatever order the files initialise in. I need to hold to that rule for anything added to the list. Surfaces, sounds, folders and other things that are not plain bytes stay outside the list. They keep their own reset through ResetStartupState, along with restoring Today from SystemToday and clearing FilesWritten. The loops header drops out of the includes. I still need to check whether game-mode state, which ResetGameModeState handled before, is now covered by one of the module lists.

The test has to show that the list is complete, not merely that it exists. I'll save the image mid-game, play random frames for detours of different lengths, restore the image, and replay the same input. Both the per-frame images and the presented pixels must match byte for byte. If they differ, the test reports which variables differ by name, so a forgotten timer shows up right away.